The presentation code carries two helpers the tool itself never needs: an inverse of the terminal escaping, and a one-line wrapper that turns an IPv4-mapped address into dotted-quad text. Both sit in the public interface, so they have to be documented and kept working for no real user. I want the interface trimmed to what the tool uses. The escaping's documentation should still state that an escaped line reads back to the exact bytes. Device addresses in both the listing and the JSON output must print exactly as they do today.

Today `unescapeFromTerminal` walks a line, turns each `\x` followed by two hex digits back into a byte, and copies everything else. It is the only reason `<cctype>` is included, for `std::isxdigit`. `addressText` only calls `dottedQuad(address.address + 12)`. Both are declared in the presentation header. Within this file, only `addressText` is called: in `listDevices`, for the "not opening the URL" message, and in `printJson`, for the "address" field. The inverse is probably there only to state or check the round trip, and that property is better stated where the escaping is documented.

So I am removing both helpers and their declarations, and dropping the `<cctype>` include. The two callers will call `dottedQuad(device.first.address + 12)` directly. Keeping the wrapper would be harmless. But the discovery header is becoming the one place that knows the datagram formats, and its `dottedQuad` comment can say that for an `IPAddress` it takes bytes 12-15, so a second name for the same thing adds nothing. The `escapeForTerminal` comment will gain the guarantee that every `\x` in its output is an escape, so the line reads back to the exact bytes.

Anything else that calls `unescapeFromTerminal` or `addressText`, most likely unit tests or a fuzz harness, still needs a look and must be rewritten or dropped. A test should pin that the listing's warning line and the JSON "address" field still carry the dotted quad of the mapped address. If the round trip is still worth testing, the inverse can live in the test itself, applied to `escapeForTerminal` output that includes literal backslash-x sequences and control bytes.